Putting a saved game back currently builds every tile on the grid anew and throws away every light sprite, even though most cells still hold a tile of the same class. When snapshots are restored often, for example by a search that steps back and forth through game states, this churn of allocations is wasted work. Restoring should reuse the existing objects where it can.

Today the Tile base class deletes copy assignment and keeps only a protected copy constructor, so that the only way to copy a tile is clone(), which the CRTP helper implements as a make_unique of the derived class. Restore therefore has to replace each unique_ptr with a fresh clone and rebuild each light Sprite. I want a virtual that copies a saved tile's state into an existing tile, but only when both are exactly the same class, so a copy still keeps its class. The same helper that writes clone() can write it. It uses dynamic_cast to the Derived type, returns false and changes nothing on a mismatch, and otherwise assigns through Derived. That needs the base copy assignment to become protected and defaulted instead of deleted. Public assignment would reopen slicing.

Restore then tries takeOver first and falls back to cloneOf when the saved or current tile is null or the classes differ. Lights get the same treatment, walked in cell order against the saved list. Derived tiles whose members block assignment need a look. BrickTile's settings_ seems to become a pointer for this reason, since a reference member would delete assignment. A test should restore a snapshot over a changed grid and check that the state is equal, including cells where a tile changed class.